When the INI file cannot be read or written, the error given to the user carries the C library's English text for the system failure, in the middle of an Italian message. Teachers read these errors, so the reason should be in Italian too. For example, when a file sits where a folder should be, the message should say so in Italian.

Today IniFile::load and IniFile::save build their messages with readError and writeError. The reason they pass in comes from std::strerror(errno) or std::strerror(code). That happens where open fails (unless errno is ENOENT, which counts as an empty file), where fstat fails, and where read fails with something other than EINTR. It also happens where createLockedTemporary fails, and in the fail lambda of save. strerror answers in the process locale, which is probably the C locale, so the user gets a line like "Not a directory" inside Italian text. I don't want to change the global locale just to get translations: the locale may not be installed, and changing it has wider effects. So I'll route every one of these sites through one systemErrorText(errno) that maps the errno values we expect to Italian. Unknown codes still need some readable fallback. Once no call site is left, <cstring> can go.

For the test, I write a plain file and then use it as a directory by opening "file/GENERALE.INI". That should give ENOTDIR on both the load path and the save path. The test checks that both error strings contain "una parte del percorso è un file".